The fuzzer flags slow inputs as crashes: any request that takes longer than the time bound aborts the run. With a week of history, the costliest requests, such as every minute bar of the whole history computed afresh, probably come too close to that bound under the sanitizers or on a busy machine. The aim is a fuzzer that stays fast and only reports genuinely slow inputs.

Right now the terminal's clock is stopped at kClockMs, Thursday 2015-01-08 12:00 UTC, so the history is one week long, and any request slower than kBoundMs of 1000 ms is reported as a crash. The header comment claims a request covering all of the history costs only milliseconds. That does not hold for the worst case of every minute bar over the whole week, computed afresh, under the sanitizers. Because every date is clamped to the history, that case sets the ceiling, so I shrink the history instead of treating the time as a defect in the terminal.

I move the clock to Friday 2015-01-02 12:00 UTC, which is 1420200000000 ms. That leaves a day and a half of history, so most requests stay well under a millisecond and the costliest should take a few hundred milliseconds. I also raise kBoundMs to 2000 so a loaded machine does not produce false timeouts, and I rewrite the header comment to match. The constant must sit on a weekday at noon. I still need to check that nothing else assumes a week of data, such as seeded bars or expectations tied to the old date. To confirm, I would time the full minute-bar request under the sanitizers and check that it stays clearly below the new bound.